The recorder can only watch one process name per run, so someone who wants to log several programs has to start several recorders. Each of those scans the whole process list on its own. The recorder should accept several names and find all of them in one pass over the processes. A process that matches more than one name should be recorded only once, and records should stay in process-list order.

Today scan_processes takes a single typed name and makes it comparable once with make_comparable_name. Then, for each process id from list_process_ids, it reads the name and appends a record only when matches_comparable_name succeeds. The window program has one name, so I want a small type that holds a list of names but still converts implicitly from a single const char*. That keeps its existing call sites working, and write_log can simply pass the type through. I prepare every comparable name once per scan, not once per process. Each process is then checked against the whole set, and the check stops at the first match. Running the scan once per name would visit the list several times, mix up the order, and record a process twice if it matches two names, such as "calc.exe" and "CALC.exe".

The log writer's signature and the recorder's callers have to change with this. The metrics text and the warnings for names that match nothing probably need the name list as well. A test should pin several things. Matching ignores case, so "Calc.EXE" counts. A name that matches nothing is harmless. PIDs come out in list order with no duplicates. The sequence of fake system calls for each process is exactly the same as for a single name.